Log lines from the camera transfer code are written through a device logging helper that carries only a level string, such as "debug" or "error". Nothing in the output says which part of the application produced a line, so camera messages mix with radiometric file handling and upgrade checks. When something goes wrong it is hard to pick out only the camera traffic or to quiet one noisy area. Every log line from this code should say that it belongs to the camera area and keep its level, its message text and its arguments exactly as they are.

Today this basic QM310 UVC transfer class includes "devlog.h" and writes every message with DEV_LOG plus a level string. That happens in several places. The constructor reports whether libthermstream loaded and which version it is. The generic call helper passes the caller's error_format and status through. identify reports a failure from info_get after it closes the camera. The same DEV_LOG calls print the device_cfg fields in product_type_and_stream_info_get and product_type_get, a standard_cmd_read failure in device_info_get, and a null id in custom_id_get. None of these messages names a subsystem.

The need is project-wide. The other transfer classes, Transfer's radiometric file handling and VersionRequest are moving to a tagged logger. That logger takes a category and a level as bare identifiers: camera, radiometric, upgrade. This file is camera code, like the ASIC 384×640 transfer, so every call site here gets the camera tag. The level each site already uses carries over unchanged: debug stays debug and error stays error.

I could keep DEV_LOG and add a camera prefix to each format string, or wrap DEV_LOG locally. Either would leave this file out of step with its siblings and would hide the category inside the text, where the logger can't filter on it. Including "logger.h" and calling TLOG directly matches what the neighbouring files are doing.

The format strings and argument lists must not change, typos included. "libthermstraem" stays as it is, because someone may search for that exact text. The call helper forwards a caller-supplied error_format together with an int status. That only works if TLOG passes a non-literal format through to the printf-style formatter the way DEV_LOG did. I should check how the macro is defined, since a macro that pastes a string literal would break here. The stray qDebug in device_info_get is not a DEV_LOG call, so I leave it alone. Some calls grow longer with the new prefix and need their wrapped continuation lines reflowed, as in product_type_get.

Other files also need a look. Anything else in the project that still includes "devlog.h" or calls DEV_LOG or the untagged LOG needs the same treatment before the old helper can go away. The logger also has to define a camera category, which the ASIC transfer already relies on.

A test should build this file against the new header and check that each message comes out with the camera category and the same level and text as before. One case should be a failing call through the generic helper, checking that the status is substituted into the caller's format. Another should cover the library-load failure path in the constructor. A search should confirm that no DEV_LOG remains in this file.